Every log call made through DeferredProgress::logMessage formats its text twice and allocates a heap string, even for short messages. Logging is frequent, so this costs time and allocations on a path that should be cheap. Short messages should be formatted once without heap use. Long messages must still come through whole, and the output must not change.

Right now logMessage calls vsnprintf with a null buffer to measure the text. It then sizes a std::string to n+1, formats again from the copied va_list, trims the string and forwards it to host_->logMessage as "%s". So every nonempty message pays for two formatting passes and one heap allocation. I can format straight into a stack buffer of MESSAGE_BUFFER_SIZE, which the callback's own message buffer probably already bounds, so nothing is lost for common text. The existing va_copy stays as the retry path: when n is at least the buffer size, I allocate a std::vector<char> of n+1 and format again into it. That fallback keeps long text whole and avoids truncating it.

On edge cases: a negative n still forwards nothing, as it does today. An empty message (n == 0) now goes through the stack buffer, which matches the old behaviour of sending an empty string. I can end args right after the first pass, but again must end only after the fallback has run. The include changes from <string> to <vector>. A test should cover a short message, one exactly at MESSAGE_BUFFER_SIZE-1 and one at MESSAGE_BUFFER_SIZE, and a much longer one, and check that each reaches the host unchanged.